When a Newdance video creation reply carries a task id and also ends the session, the saved local task record becomes "unknown", but its taskId is empty. The provider has already created and charged for that task, so the user has nothing to look up. The record should keep the provider's id, and it should still be listed for the same account after signing in again.

Right now a saved-task submission whose creation reply contains both an id ("nd-late") and a session-ending code fails with SESSION_CANCELLED. The creation's own session run withdraws the answer, and that happens before the record learns the id. The stored entry moves from "creating" to "unknown" with the confirmation warning "创建结果未确认，请核对上游任务，勿重复提交", but its taskId stays "". The existing test even asserts this empty id. So the paid task exists upstream, and the local record gives no way to check it. That defeats the point of the warning, which tells the user to verify the upstream task before resubmitting.

The fix I want is for the record to take the provider's id from the reply even when the session run withdraws the answer. The record should stay in the account's scope, as the grok and h3 paths probably already do. I'll keep the status "unknown" and keep the same error text, because the outcome still isn't confirmed. I'll change the test so the stored taskId is "nd-late". After signing in again with the same account, the list action of video_local_tasks should return exactly one task, with that id and status "unknown". The session-level test should also gain a Newdance case next to grok and h3. That case should check that model, duration, seed and assets (with the asset urls blanked) are preserved in the record.